When a download is refused, the message on standard error contains the full download address. A page's data: address can be megabytes long, and one refusal then floods stderr. Refusal messages should show a short, readable form of the address, cut without splitting a character.

Today `download_verdict` builds its refusal from the whole `request.download_url`. The default `on_download` in `BackendEvents` does the same, and so do the two `fprintf` refusals in the WebKit policy and destination callbacks. Nothing bounds the address, so a data: URL is written out byte for byte. I want one helper, `shown_address`, declared next to `engine_origin_is_url_origin`, that every refusal path uses. I don't want each call site truncating on its own. An address at or under 200 bytes comes back unchanged. A longer one is cut at 200 and gets an ellipsis. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back to the start of that character so the output stays valid text.

The test should check four things. A short address passes through untouched. A 5 MiB data: address becomes its first 200 bytes plus "…". A two-byte "é" straddling byte 200 is dropped whole, giving a 199-byte prefix. A refusal from `download_verdict` for the long address stays under 300 bytes.